The shared-string table's text hash assumes its page buffer holds exactly as many bytes as were asked for. A buffer can hold more, for example on huge pages or when a buffer kept from an earlier load is reused. When that happens the place count stops being a power of two, the mask is wrong, and lookups and removals can miss texts. Growing the hash onto such a buffer must leave the table correct, with every text still found and releasable.

Today TXc12DataSST works out its hash places from FHashTable.size() / sizeof(uint64_t). HashMask, the grow check in HashAdd, the empty-table checks in HashFind and HashRemove, ClearHash and RebuildHash all do this, and so does TSSTProbe::Places. The code assumes kws::PageBuffer(n) returns exactly n bytes. If the buffer is larger, say three huge pages where two were asked for, the count is not a power of two. The mask is then size-1, which is not all low bits, so keys land in the wrong places and the probe wraps at the wrong bound. HashGrow also reads oldMask from old.size(), so rehashing would go wrong too. I could round the buffer's size down to a power of two. But the table size the code decided on is what matters, so I will store it in a new FHashPlaces field, set it in HashGrow, reset it to 0 when ClearHash lets the buffer go, and use it everywhere the size was read. ClearHash's memset should cover only the FHashPlaces words, and the test probe should report FHashPlaces.

For the test, I fill to 196608 texts, which is three-quarters of 262144 places, so the next add doubles the table. Just before that add I create and drop a 6 MB PageBuffer so it is kept. The doubled table asks for 4 MB and receives that larger buffer. The test then checks that Places is 524288, that texts are found again, that every other one can be released, and that the rest stay found.